The source tree's formatting has drifted from the project's clang-format style. Line breaks, alignment of trailing comments and initializer layouts don't match what the formatter produces. The code should be brought back in line so that formatting checks pass and future diffs show only real changes.

In mencoderProgressLine the return expression breaks after the rightJustified call on the seconds value, so the "s " literal starts the next line. The formatter would keep "s " on the first line, since it still fits within the column limit, and start the continuation with the frames term. This is whitespace only. The produced bytes stay the same: "Pos:", seconds with one decimal padded to 6, "s ", frames padded to 6, "f (", the clamped percent padded to 2, "%) ", the rounded fps padded to 3, "fps".

I am reformatting the whole tree in one pass rather than only this function, so other files get the same treatment, such as the re-wrapped fail() calls in FfmpegJob. Where another file's cleanup changes more than layout, it needs separate care. No new behaviour needs a test. Any existing test that checks the exact progress-line bytes should still pass unchanged.